Every node currently costs seven 8-byte fields, and two of them are full 64-bit parent pointers, though a graph never needs more than a few billion nodes. Node memory should shrink to six fields by naming parents in 32 bits each. That only works if every chunk the pool maps lies in one fixed, size-aligned address window. Mapping must still not reserve address space ahead, so a `ulimit -v` limit keeps counting only the chunks in use. Releasing a large graph should also stop paying pool bookkeeping once per node when whole chunks die together.

Today `mapChunk` is a free helper in the anonymous namespace. It asks `mmap` for a chunk anywhere. If the result is not aligned to `kChunkBytes`, it maps twice the size and trims both ends, then prefaults the pages with `MADV_POPULATE_WRITE`. Chunks can therefore land anywhere in the address space, so a parent has to be a full pointer. That is why the pool has seven fields per node. To name a node in 32 bits of 8-byte steps, every chunk has to share the bits above the low 32 of its address. In other words, all chunks must sit in one window of `kWindowBytes`, aligned to its size.

I make `mapChunk` a member of `NodePool` so it can use `kChunkBytes` and `kWindowBytes` directly. On the first call it probes with a throwaway `mmap` to see where the system is currently handing out memory, then unmaps the probe. It chooses the window just below the aligned window that holds the probe, or that same window if nothing lies below it. The system fills from high addresses downward, so the window below is about the last region it would reach. The chunk placement starts at the window's top and moves down.

Each attempt asks for the exact address with `MAP_FIXED_NOREPLACE`. `EEXIST` means the place is already taken, so I move on to the next one. Any other failure is a real `bad_alloc`. If the flag is missing, the address is only a hint. An answer at another address gets unmapped and I try the next place. Checking that the returned address equals the one wanted covers both cases and also guarantees alignment. `next` wraps from the bottom back to the top, so holes left by `unmapChunk` get reused. I try at most `kWindowBytes / size` places, one full round, and then throw because the window is full. The window's first place holds the all-zero reference `kNoNode`. That address is a chunk header and never a node, so the sentinel cannot collide with a real node. The window state lives in function-local statics, which is acceptable because every native call runs under the interpreter lock.

I considered two other designs. Reserving the whole window up front with `PROT_NONE` and committing chunks inside it would be simpler, but `ulimit -v` would then charge all 32 GiB at once. Storing a base address plus offsets would free chunk placement, but every lookup would have to load that base. With an aligned window, `nodeAt()` can take the high bits from any node at hand, so both directions are just a shift.

While I am here, I add `deallocateRun` for the `Release` helper. It frees a run of nodes from one chunk that the caller has already chained from `first` to `last`. It subtracts `count` from `live`. If the chunk empties, it hands the chunk to `chunkEmptied` and skips building a free list, since an emptied chunk starts over in address order anyway. Otherwise it splices the run onto the chunk's `freeList` and moves a `Full` chunk to partial. The rest of the change follows: node.hpp switches to a single 32-bit-pair `Parents` field, and the pool header sets `kFields` to 6 when the pool is on. The header gains `Ref`, `kWindowBytes` and `Release`. The pool stress test writes parent references instead of pointers. The no-pool build keeps addresses.

Tests should pin down several things. Every field of every node must survive many rounds of allocation and freeing across chunks, including the packed parent references. Every mapped chunk must lie inside one window and be aligned to its size. Releasing runs that empty a chunk and runs that only partly free one must leave the counts and lists identical to freeing node by node.